Labelling which row hits and column hits cross is slower than it needs to be in the usual case. The scans already produce column hits in line order, yet the default labelling still does more pair work than the real crossings call for, and it pays extra bookkeeping whenever groups merge. I want the default (not all-pairs) labelling for both eye hits and alignment hits to be faster on such input. It must still return exactly the same labels and label count as the all-pairs labelling, and it must fall back to the existing ways whenever the fast route does not fit.

Today `label_eye_hits` tries `label_by_sweep` when all-pairs is not requested and `eye_sweep_applies` holds for both lists. Otherwise it uses `label_all_pairs`. `label_alignment_hits` does the same, minus the applicability check and starting at label 1. `label_all_pairs` is the reference. It walks rows in order, and for each row it walks every column in order, handing out a fresh label or propagating one on a crossing. When two labelled groups meet, it rewrites labels across both lists. That rewrite is quadratic work on top of the quadratic pair loop. The sweep avoids part of this, but it is a separate algorithm.

The observation I want to use is simple. A column hit can only cross a row hit when its line lies in that row's partner range. Since the scans emit column hits in line order, those candidates form one contiguous run of indices, which two binary searches can find. I widen the range by one line on each side and let the real `crosses` test decide, so a boundary case can never be dropped. Inside the run I try columns in index order, the same order all-pairs uses. Skipping columns that do not cross changes nothing, because all-pairs does nothing for them either.

For merges I keep a disjoint-set forest indexed by `label - first_label`, with path halving in `find`. Each merge points the larger root at the smaller. Labels in the lists are resolved only at the end, instead of rewriting both lists at every merge. For the result to match all-pairs exactly, the surviving label of a merge has to be the smaller one, and new labels have to be handed out in the same order. Both fall out of the identical row-then-column visiting order. I still need to confirm that `label_all_pairs` really keeps the smaller label when merging. The test will catch it if not. I am keeping `label_by_sweep` as the next fallback rather than replacing it, so inputs the new route rejects still avoid all-pairs where possible.

The new route has to back out cleanly. It returns false, with the lists untouched, in three cases: any hit already carries a label other than -1, the column hits are out of line order, or the counted candidate pairs exceed 16 times the total hit count plus 4096. That last case is dense input where the sweep is probably better. Counting the pairs first, before writing anything, keeps that promise. Negative counts are clamped to zero when forming the spans. The forest is the only allocation. On `bad_alloc` only labels can have been written, so I reset every label to -1 and return false for the fallback. Rows with no crossing keep -1, and the final pass resolves only non-negative labels.

The two entry points change together. Each tries the candidate route first, then the sweep, then all-pairs. The eye path stays gated by `eye_sweep_applies` as before. Each passes its own crossing test (`eye_hits_cross` or `alignment_hits_cross`) together with its partner range.

The test should build random row and column lists sorted by line with a stable sort. They should be small and dense, so crossings and merges are frequent. Identical copies go through both `label_eye_hits` and `label_alignment_hits`, once with all_pairs set and once by default. The test asserts that the returned count and every label in both lists are equal, over many rounds with a fixed seed.